Waiting for a window by its title in the X test support is flaky. If some window vanishes while xdotool is scanning the window list (for example, a menu closing just as a capture begins), xdotool fails at once. The wait then reports failure long before the timeout. It should keep looking until the timeout is actually used up.

Right now waitForWindow runs `xdotool search --sync --onlyvisible --name ^title$` once, with the whole timeoutMs, and returns whether the exit code was 0. The --sync flag is supposed to make xdotool block until a match appears. But when a window is destroyed in the middle of its scan, xdotool gives up straight away with a nonzero exit. A transient menu closing at the wrong moment is enough to make the test fail early, even though most of the timeout is still left.

I'll wrap the call in a loop driven by a QDeadlineTimer built from timeoutMs. Each attempt gets only the remaining time, clamped to at least 1 ms so that TestSupport::run never receives zero or a negative value. Between attempts it calls QTest::qWait(100), which keeps the event loop running and avoids a busy spin. The function returns true on the first zero exit code, and false once the deadline has passed. The call site and the signature stay as they are. std::max needs <algorithm>. A useful test would make xdotool fail once and then succeed, and check that the wait still returns true inside the timeout.